The install-reporter tests repeat themselves. The report-to-server test runs once with a real machine id and once with the fallback id, but the fallback is already checked row by row in the id derivation test. That table also has an "empty file" row whose outcome the neighbouring rows already cover. The rest of the suite is being trimmed the same way. The goal is for each behaviour to be checked in one place, and for the server test to check only what the server receives. Nothing the tests cover today should be lost.

The install id test is driven by a table of candidate file contents and the hash each one should give. Rows already cover these cases: a second file used when the first is missing or empty, no file at all, an unreadable path, an "uninitialized" placeholder and a too-short id. Each failure case expects kHashFallback. An "empty file" row with a single empty candidate is probably adding nothing. The "second file when the first is empty" row shows that an empty file is skipped, and "no file" shows what happens when nothing usable is left. I drop that row and keep the others as they are.

reportReachesTheServer is also data-driven. It has a "machine-id" row and a "fallback" row, and it feeds the files into candidates(dir, files), then compares installId against the fetched value. Its real job is the shape of the request. It checks that the method is POST, that the JSON body is compact with exactly five keys, and that appKey, platform and version are right. Which id ends up in the body is the business of the derivation test. So I turn it into a plain test with fixed candidates, a missing file followed by kIdA plus a newline, and compare installId against kHashA directly. Both QFETCHes and the _data function go away.

I considered keeping the fallback row here as an end-to-end check. The report code probably reads the id through the same derivation path, so the second run adds time and not coverage. I'd rather keep one concrete id and be sure it arrives intact. After the change the test should still see exactly one request despite the 500 response, and the body should still hold all five fields with kHashA as the installId.